Only the resistor page sets its group-box, radio, list, label and edit fonts and its body and lead colours, all inside its own constructor. Other colour-code pages built on the same base need the same look. Each page should share that styling instead of copying it. Each page should still be able to choose its own value-field text colour.

Today ResistorPage's constructor styles everything itself. It applies pixel fonts to GroupBox1–4 and GroupBox8, to the band-count radios and to ComboBox1/ComboBox3, Label1, Edit1 and the unit radios. It then paints Shape12 with the button face colour inside a cream outline and makes Shape14/Shape15 cream. The base ColourCodePage only knows the band shapes, the tolerance list, the value widgets and the unit buttons. So it cannot do this styling, and another page would have to copy the block. I will widen CodePageControls with the group boxes, the body shape, the two leads, the band-count buttons and a value-field colour. A protected ApplyLook in the base, called from its constructor, can then style any page. The colour is a field rather than being hard-coded, so a page can give its value field a different text colour. The resistor page sets it to black.

ComboBox3 is specific to the resistor page and is not in the controls struct, so ResistorPage keeps its one font call for it. Because ApplyLook dereferences body and the leads, every page must fill them in, or it will crash on null. A test should check that the resistor page's fonts, colours, body brush and lead pens come out the same as before.